The GUI test helper source still uses the old `tools::CMessageHandler` interface and lives in the global namespace. The rest of the project is moving to the renamed message sink and to the `ivra` namespace. The helpers need to follow so the test suite keeps building and stays consistent with the library.

This file implements the `guitest` helpers. `LineSink` collects diagnostic text into a `QStringList`. `CapturedMessages` installs a `LineSink` and keeps the previous handler. Its destructor puts that previous handler back. `writePnm` writes small PNM files. All of it but `writePnm` goes through `tools::CMessageHandler`. The header for this file now declares `guitest` inside `namespace ivra` and holds the previous handler as a `std::unique_ptr<ivra::MessageSink>`. Because of that, these definitions no longer match their declarations, and the old base type has to go.

I'll wrap the whole file in `namespace ivra`, so the anonymous namespace and `guitest` both sit inside it. I'll also switch `LineSink`, the constructor and the destructor to `ivra::MessageSink` and its `install`. `install` returning the old sink and taking one back probably stays unchanged, since the benchmarks use it the same way.

I'm not adding `using namespace ivra` here, because the definitions must sit inside the namespace to match the header. The `QAction` forward declaration stays global in the header, which is correct.

Tests should show that captured lines still arrive in `lines` and that the previous sink is restored when a `CapturedMessages` is destroyed.